The installed-face list that the font code fills at start-up is not registered in the game's table registry. The registry is what lists the global state blocks and says which ones the save writes. The list should be registered as memory-only state, so the registry is complete and the face list is never written to a save.

The registry kTables lists each global block with a TABLE entry and a flag. The flag is kTableSaved for data the save writes and kTableMemoryOnly for data it skips, such as auto_mode_flag and wheel_joutai. The font header now exposes font_list as a real global of type font_list_rec. Its size is pinned at 2049 bytes, with the count at offset 2048. Font_List_Enum fills it at start-up from the installed faces. Because it is rebuilt on every launch from the machine's faces, saving it would be wrong, so memory-only is the right flag rather than kTableSaved.

I need to include the font header so the registry can see font_list, and add the entry beside the other memory-only blocks using the same 0 second argument they use. I am not sure what the TABLE macro does with the object's size. A test should confirm that font_list appears in the registry as memory-only and that a save written afterwards does not include its 2049 bytes. Whether tate_font also needs an entry still needs a look.